The UTF-8 reading and writing, the DTAUS character check and the wording of character messages each exist several times over. There is one copy in the tools' alphabet conversion, one in the reader's field checks, and one in the text codec. Copies like these drift apart. I want a single shared implementation that every caller uses, so that all of them accept the same characters and name rejected characters the same way. It should have unit tests in the codec tests.

Right now the alphabet tool decodes with next_code_point and describe_code_point from tools/utf8.h, and it keeps its own is_dtaus_ascii switch. The reader has its own copy of that switch inside is_dtaus_character. It also has its own hex_code_point and describe_character, and it uses windows_1252_code_point and append_utf8 from reader/windows_1252.h. The codec already has NextCodePoint, ToWindows1252 and CodePointName, but those sit in an anonymous namespace or serve only the conversion path. I will add the shared helpers to the text codec, because both callers already depend on that kind of code. The reader keeps only its extra cases: [ \ ] ~ and the Windows-1252 German letters. Everything else falls back to the shared basic check. The UTF-8 validator will reuse ReadCodePoint behind its eight-byte ASCII fast path.

These are the cases the tests should pin down. ReadCodePoint has to stop on a truncated sequence, leave pos where it was, and set the code point to U+FFFD. When the decoded characters are encoded again with AppendUtf8, the result must give back the well-formed prefix. DescribeCharacter must quote printable characters and show a code like U+00E9. For C0 controls and C1 controls such as U+0085 it must give the code point alone, so that messages stay on one line. The basic set must reject lowercase letters, Ä and '['. The check tests against a byte string of special characters, so it has to be limited to ASCII. Otherwise a code point such as U+012E, whose low byte is '.', would slip through after the cast to char.